An unkeyed vault-index store can sit on any drive, including one that came from someone else, yet opening it today trusts whatever its schema holds and may create, migrate or journal the file before a password is even checked. Opening such an index should refuse anything beyond the model's plain tables and indexes, without touching the file. Statements should never run for unbounded time. A vault should be able to read its index without writing anything. And an idle index should not keep its drive's volume busy, so the drive can still be unmounted.

Right now makeUnkeyedStore builds an EncryptedStore from a path, a model and an empty passphrase, then calls open(). Nothing says whether the caller only wants to read, so open creates, migrates and journals as it likes. Nothing is checked about what the file's schema already holds before statements run on it. Once open, the connection stays open until the store is destroyed, and isOpen() just reports whether m_database is non-null. For a keyed store none of this matters much, but an unkeyed index file is just a plain database that anyone could have prepared.

The first need is a check that runs before anything else on the connection. I'll add checkSchema, which walks the schema and accepts only plain tables the model knows, plus `meta`, and plain indexes on them. Triggers, views, virtual tables and expression indexes are refused, with NotAStoreDatabase as the error. Bounding work is the second need. An approach based only on the schema can't catch a pathological but plain file, so an unkeyed store also installs a progress handler. It fires every kProgressInterval engine instructions, counts ticks in m_progressTicks, and interrupts a step once the count passes kProgressBudget. The counter is atomic because the handler runs inside the engine while other threads may read store state. It is reset per statement step.

Third, a ReadOnly access mode goes into the public Access enum and becomes a new defaulted parameter of makeUnkeyedStore. Existing callers keep ReadWrite unchanged. In ReadOnly mode there is no creation, no migration and no journal, and saves fail. The flag is stored as the const m_readOnly and exposed through isReadOnly(). The vault side will use this to read its index and the stored key wrap before writing anything to the folder. It will also reject a WAL-mode header itself, because WAL would make the engine create side files even for reads.

Fourth is closing while idle. suspend() takes the mutex with try_to_lock so it never blocks behind a save on a worker. It refuses if a transaction is open (autocommit off), drops the cached statements, and closes. isOpen() must still return true for a suspended store, or callers would treat it as gone. Reopening can't simply trust the path, because by then another file might be in its place. So a Reopener can supply a descriptor, opened through /proc/self/fd, and resume() compares device and inode against m_fileIdentity recorded at open. If the reopener returns a negative value, the error is StoreClosed. Whether to suspend is up to the caller. It can compare useCount() between two looks, so that counter has to go up on every statement.

Edge cases: calling suspend on a store that is already suspended should report true. suspend must report false when sqlite3_close fails, for example if some statement still exists. The schema check has to run on the resumed connection too, so both openConnection overloads, the one taking a path and the one for m_path, should share it. The progress budget has to apply to the checkSchema queries themselves.

Tests should pin down that each kind of foreign schema object (trigger, view, virtual table, expression index) is refused with NotAStoreDatabase and leaves the file's bytes exactly as they were. They should also cover that a ReadOnly open creates no file and no journal, and that a runaway query is interrupted. Finally, they should check that suspend and resume round-trip, and that resume fails when the file at the path has been replaced.